Two gaps in the gateway's admin tests. First, the test that lists targets (as JSON, filtered by dist or equipment) and removes them by id runs only against SQLite, so PostgreSQL is never checked. Second, `serve` now takes a `--workers` count, but nothing checks that a zero, an oversized or a non-numeric value stops the gateway with a usage error before it listens. I want list and remove covered on both stores, with the same requests and the same results. I also want bad worker counts refused up front, like the other unusable serve options.

The admin commands test file holds a SQLite-only fixture, `GatewayCommandsTest`, that drives `target` through `runGatewayCommand`. Its `TargetsAreListedAndRemovedById` case adds two targets and parses the `--json` list with nlohmann. It also checks the exact key order of the first row, filters with `--dist 13`, removes id 1, and expects `remove 1 2` to fail with "no target 1" and status 1. A non-numeric id must give status 2. The procedures test already runs on both stores through `CVDT_STORES_OF`, and it has a thinner add/list case. The two overlap, and only the weaker one reaches PostgreSQL.

I'll fold the stronger checks into the parametrised procedures fixture rather than make the commands fixture parametrised too. That fixture already starts a gateway on a fresh store and knows its `dbPath()`. It needs a `target` helper that puts `--db` after the subcommand, and `addTarget` has to return the `CommandResult` so the "added target 1" output can be checked. That means switching its `ASSERT_EQ` to `EXPECT_EQ`, since an ASSERT only works in a void function. Once the case moves, this file no longer needs `nlohmann/json.hpp`, `AllOf` or `Not`, so those go. The header comment should say that status and the target list are tested on both stores, and that only add's refusals stay here. The remaining add-refusal test still uses `DbProbe` and `HasSubstr`, so those stay.

The row count after removal used `DbProbe` on a SQLite file. On PostgreSQL that probe probably doesn't apply directly, so the moved case should confirm the removal through `target list` output instead. I need to check this when I write it. The exact-substring JSON check fixes the column order, target_id then dist_id, equip_id, update_id, name and policy. A null equip must stay `null` on both stores, and integer ids must not come back as strings from PostgreSQL. That is exactly the difference the move is meant to catch.

For `--workers`, `UnusableOptionsStopTheGatewayBeforeItListens` loops over argument lists and expects status 2 from each. That is the right place, because a bad count should be refused while options are parsed, not after the socket is bound. I'll add three cases: 0, 257 and the word "two". Zero is refused because a gateway with no workers serves nothing. 257 is one past what I take the upper bound to be, probably 256. "two" covers a value that doesn't parse.

Each case still needs `--listen 127.0.0.1:0` so the workers value is the only thing wrong. The loop's failure message prints `args.back()`, which is the bad value itself, so a failure names the culprit. I'll leave 1 and 256 as accepted values to the serving tests rather than start a gateway here. The existing check after the loop, which starts on `localhost:0` against a temp db, stays as it is.